When a host asks this frei0r plugin to describe its parameters, the help text it gets back is not reliably valid. It is only correct if the compiler happens to build the parameter table in place. Otherwise the host may read freed or moved memory and show garbled descriptions, or worse. Every build should hand out each parameter's name, type and help text, including the range note on Percent parameters, as stable strings that stay valid for the plugin's lifetime.

Right now `ParamInfo` fills a static from an immediately-invoked lambda. The lambda builds a local `Described` holding two arrays: the help strings, and the `f0r_param_info_t` entries whose help pointer is `help.c_str()` of those same strings. It then returns that local by value. Named return value optimisation is allowed there but not required. If the compiler copies or moves the struct instead, the info entries still point into the local's strings, which are then destroyed. A move does not save this either. Short help strings live in the small-string buffer inside the `std::string` object, so their characters relocate with the move and the stored pointers are left dangling. The self-referential struct simply must never be relocated.

I'll turn the builder into a named type, `ParamDescriptions`, whose constructor fills `help` and then `info` directly in the object that will be kept. `ParamInfo` then holds a function-local `static const ParamDescriptions`, so the object is constructed exactly where it lives. I'll delete the copy constructor and copy assignment. That way any future attempt to copy or return it by value fails to compile instead of quietly producing dangling pointers, and deleting copy also suppresses the implicit moves. I prefer this to re-pointing the `info` entries after the return, which would be easy to forget, or to a separate global string table, which would split one description across two places. The loop index becomes `size_t` to match the array indexing. That assumes `kParamCount` compares cleanly with it, which probably holds.

The text itself must stay the same: Bool stays `F0R_PARAM_BOOL`, Colour maps to `F0R_PARAM_COLOR`, and Percent gets `F0R_PARAM_DOUBLE` with the "; min..max for min..max unit" suffix. A test should walk every index, compare each help string against the expected text, and check that the pointer lands inside the stored help string. It should also run under a memory sanitizer, with short help strings included, since those are what break under a move.